Admin forms post back carrying nothing that ties a submission to a page the server rendered for that admin session, and the login form is no exception. Every admin form, starting with login, should carry a per-session value the server can check on submit. That value should change when an admin logs in, so nothing issued before the login stays valid after it.

The login page builds its HTML as one concatenated string, and the form posting to login.asp?action=login holds only the visible fields. On success the handler calls record_login, then session.renew_id(true) so a pre-login session id is worthless, then stores AdminName, Flag and Purview. I put the shared helper's hidden field (orvane::form_token::hidden_field(Session())) right after the opening form tag. I also call orvane::form_token::renew(session) straight after renew_id and before the session values are set. That way the token follows the same rule as the id: a value issued to an anonymous visitor must not carry over into the logged-in session. The login post is an ordinary form, so a hidden field fits. The multipart upload form elsewhere puts the token in the action address instead, which this page doesn't need.

The page string begins as adjacent literals joined at compile time. Inserting a std::string call means breaking the literal and joining with +. Earlier operands in the chain (the html_encode results) are already std::string, so the expression stays well-typed. Whether the login handler itself rejects a missing or stale token still needs a look. A test should check three things: the rendered login page contains the hidden field; the token after a successful login differs from the one rendered before it; and a pre-login token is not accepted by admin forms afterwards.